Adding images to the queue means opening the file dialog once per file, and it only ever lets you pick a single image. Choosing many images in one selection should queue one job per file, in the order chosen. Merge jobs should still take exactly one image and one diff. Queuing a large set of files by hand is slow and tedious, and this would fix that.

At present QtFileOpenDialog::Open builds the dialog title inline and calls QFileDialog::getOpenFileName. It then returns one FileChoice holding the file name and the native-separator path. The add-job code asks the view for that one choice, so every job needs a separate trip through the dialog. I want a multi-select entry point, OpenMany, on the FileOpenDialog interface. The Qt version calls getOpenFileNames and turns each returned path into a FileChoice in the order Qt gives them. A cancel yields an empty vector, which the caller can treat as Cancelled. I'll pull the title conversion into a small local helper and the path-to-choice mapping into a static ChoiceOf, so Open and OpenMany can't drift apart in how they name files.

The add path then branches. Merge keeps calling ShowOpen. Other kinds call ShowOpenMany and queue each image until the table refuses more, then warn about how many were left out. Test fakes of FileOpenDialog need an OpenMany too. Tests should check one job per chosen file in order, that a single file gives the same row as before, that an empty selection cancels, and that Merge still opens only one image.